Several GUI test files repeat the same scaffolding. Two fixtures each start the instrument simulator, point the workspace at it, wait on the event loop for its answers and shut it down. Three files each keep their own helper for acting on the next modal dialog. The frame tests rebuild the same registered history by hand. The copies have already drifted apart in time-outs, failure messages and pacing options. Each fix has to be made in several places, and a fix made in one place is easily missed in another. I want one shared version of this test scaffolding, with unchanged test behaviour.

In this file, GuiWithSimulator builds on GuiFrameTest. Its startWithSimulator appends --no-pacing, --com and --workspace to the given options, starts QV7_SIM_BINARY and expects one line from it within 10s. It then writes port settings with port 1 and starts the frame, switching to LinkPace::Test unless realPace_ is set. TearDown drops the frame and stops a running simulator with SIGTERM, allowing 5s. Its waitFor forwards to a free WaitFor that has a 20s default. That function fails at once if the simulator has exited and the condition still does not hold, and it includes the simulator's errors in the message. The calibration fixture copies nearly all of this. Its copy has a hard 30000 ms limit, no realPace_ switch, and an exit message that leaves out the simulator's errors.

The cause is plain copy-and-paste between test files. Rather than keep patching both copies, I move the simulator lifecycle, the pacing switch and the waiting loop into a shared base fixture, GuiSimulatorTest, in the common test support. GuiWithSimulator then keeps only what is its own, linkIdle. The calibration fixture keeps a thin waitFor that calls the base version with 30s, because a calibration waits for readings as well as replies. The base waitFor therefore has to take a timeout argument. The shared startWithSimulator should probably keep the comPort parameter, and the realPace_ flag probably moves too, since tests here still set it. For calibration, the exit check gains the re-check of the condition and the error text. That is a small improvement, not a behaviour change that any test relies on.

The same treatment applies elsewhere. WhenDialogOpens appears in three files and should live once in the shared support. The frame tests' registry and history setup becomes a helper that writes the file and returns its path. One edge case needs care: a `--com` value other than 1 still goes with a port setting of 1, exactly as now. I carry that over unchanged and do not quietly alter it in passing.

No new test is needed. The existing simulator, calibration, dialog and archive tests must pass unchanged against the shared fixture. Those runs are what pin down that start-up, waiting, time-outs and teardown behave as before.